Tests that check a colour chooser, message box or property sheet assert from inside the callback that handles the dialog. If such a check fails, the callback stops before it closes the dialog, so the test can hang rather than report the failure. Failures should be reported cleanly.

In the text stamp colour test, the callback given to OnNextDialog<QColorDialog> calls QCOMPARE on currentColor() before it sets the blue colour and accepts. QCOMPARE reports a failure by returning from the enclosing function. Here that function is the lambda, not the test, so on a mismatch setCurrentColor and accept() never run. The modal chooser opened by the click on kColourId then probably stays up, the mouseClick never returns, and the run hangs instead of failing.

I will keep the callback free of assertions. It will only record currentColor() into a captured QColor, then set the colour and accept as before. Once QVERIFY(chooser.shown) passes, the test compares the recorded colour with black at test scope. I apply the same pattern to the property-sheet row count and the message-box icon check in the other tests. A wrong starting colour should now give a normal test failure, and the dialog still closes.